The findall and findfirst search benchmarks each repeat the same setup by hand. They compile the workload's pattern, skip the benchmark with "the pattern does not compile" when that fails, and otherwise give the engine the workload's text. This duplicated block should live in one place, so that both benchmarks prepare a search identically and any later search benchmark can reuse the same setup without copying it again.

Right now registerFindAll and registerFindFirst each build an Engine inside their lambda. Each calls engine.compile(workload.pattern, false), calls state.SkipWithError with the same message and returns when compile fails, and then calls engine.setSearchText(workload.text). The two copies are word for word the same, so a fix to the skip message or to how the text is handed over has to be made twice. I'll move the setup into a small template over Engine that takes the engine, the SearchWorkload and the benchmark::State. It returns false after skipping when the pattern fails to compile, and true after setting the text. Each lambda then becomes a single early return.

I'm keeping it a free function rather than folding the whole registration into one shared helper, because the timed loops differ: findall sums starts and counts matches, while findfirst tracks found, start and end. The skip has to stay ahead of the timing loop, as it is today, and the engine still has to be built in the lambda so that it lives per run. Behaviour should not change. A check worth making is that a workload with an invalid pattern still reports the same skip message in both benchmarks, and that valid ones run as before.